When the frame server runs under a tight address-space limit, anywhere from about 100 MB to 1 GB, opening an FFVideoSource script should never end the process with a signal. Today there is nothing that proves this. It may abort or crash when it cannot allocate decoding threads, feeding and scaling threads, or scalers. The wanted behaviour is one of three outcomes: FFMS2 fails to load cleanly, or the open fails with a message naming what could not be made, or the frames come through. Hosts running on small machines or under limits depend on failing gracefully rather than dying.

The existing ffvideosource tests cover a normal environment, for example that every thread count yields the same pictures with OSTREL_THREADS set or unset. None of them puts the program under memory pressure. Sixteen threads probably ask for the most memory, because each decoding thread and each feeding or scaling thread reserves stacks and buffers. Any allocation among them that goes unchecked, or that throws past a C boundary, would probably take the process down instead of producing an error. I want the open path to check every such resource, and when one is missing, to report it as an avsopen failure whose message begins with FFVideoSource: "clip.mp4" can't be. The code paths that make these resources still need a look so that every one of them reports its reason this way.

For the test, I generate a 720p x264 clip with ffmpeg and have the script scale it to 720x576. I then run bridgeprobe through sh, setting ulimit -v in steps of 50 MB from 100 to 1000 MB, and ask it to load, open, and fetch frames 0 and 9. Driving the probe through a shell limit is more honest than injecting failures, because it reaches every allocation, including ones inside FFMS2 and libc. Every run must exit with status 0. If the open succeeds, both avsgetframe lines must appear. If it does not, there must be an avsopen 3 line and the specific message.

A few edge cases need handling. At low limits the library may not load at all, so each iteration has to accept that outcome too. The loop must also see at least one successful open, or the test proves nothing. Sanitizer builds reserve huge shadow memory, so the test is skipped there.